The password box does not keep its buttons in a fixed order. Depending on the system, "Skip this file" or "Skip all" can end up before OK, so the same box looks different from machine to machine. I want OK, then "Skip this file", then "Skip all", in that order everywhere. Enter must still confirm the typed password and Esc must still skip only the current file, and tests should check both keys.

PasswordDialog puts its three buttons in a QDialogButtonBox with AcceptRole, RejectRole and DestructiveRole. The box places buttons by role according to the platform's layout rules, so the order changes from system to system. I will drop the box and build the buttons with a small helper that sets the object name and turns off autoDefault. A QHBoxLayout with a leading stretch then holds them in the order I give it. m_ok stays the default button and stays disabled until something is typed. With the box gone, the buttons no longer carry a reject role. So I still need to check that the dialog's own reject path, which Esc triggers, ends in Finish with SkipFile and not in some other outcome.

In the test, each Reply can now say it is answered by key: Return for Given, Escape for SkipFile. One new case answers a wrong password and then the right one, both with Enter, and expects {false, true} and Success for both files. Another presses Esc twice, once after typing and once with the field empty, and expects {false, false} and Error for both. The empty case matters because OK is disabled then, and Esc must still skip the file.